Two ways of loading a summary's finest level exist side by side. One reads the file by path through its own reader, and the other works from the bytes of the whole file. The caller in the summary group keeps a hand-written growing-buffer read loop and falls back to the path reader when the summaries' folder could not be opened. The result is duplicated reading logic and two paths to keep in step. There should be a single way to take a fine level from a file, with the header comments saying so.

Today the header declares two functions. ReadFineLevelBytes opens the file through SummaryReader, checks it against `held` with SameSummary, and reads the level's bytes with LevelBytesOf. FineLevelFromFile does the same job from a whole-file buffer. SummaryGroup::FineLevel reads the file in one go with a loop that doubles a thread_local buffer until a short read. Only when folderFd is negative does it call ReadFineLevelBytes by path. So the fallback exists only to cover opening the file, yet it brings a whole second decoding route with it.

I want to make opening the file the only thing that differs. When the folder fd is missing, FineLevel can open SummaryPath(f.flat) with storefs::OpenExclusive in kExistingRead mode and exact names. Then it reads to the end with storefs::ReadToEnd into the thread_local buffer and passes the buffer to FineLevelFromFile either way. That lets me delete ReadFineLevelBytes and SummaryReader::LevelBytesOf. It is better than keeping both functions and merely tidying the loop, because two checkers of "is this still the same summary" could drift apart. CloseFile must still run when the open fails, so CloseFile(-1) needs to be harmless, which it probably already is since the old code relied on that too.

In this header I only rewrite the comments. The ReadSummaryFile note and the overview note should point to FineLevelFromFile. The FineLevelFromFile comment should absorb the wording about `held` and the unchecked level. I should grep for any other callers of ReadFineLevelBytes. A test should load a fine level both with and without the summaries' folder fd. It should also confirm that a replaced file with a different header is rejected, and that a file larger than the initial buffer still reads whole.